The explore-statistics feature produces an analysis page but has no full worklog report. Users want one HTML report per group. It should cover general statistics, variance/covariance and correlation matrices, and the data-quality analysis. Sections should be selectable, optionally kept together per group, and printed with a chosen number of decimals.

Right now the header offers ExpStatsAnalysisLines and ExpStatsAnalysisPage, which build only the data-quality analysis for a group. Nothing assembles the descriptive tables into a report. I'm declaring TExReportOptions next to TExAnalysisOptions. It has switches for the four sections, KeepTogether, SpecifyDecimals with separate decimals for standard deviations and covariances, skewness and kurtosis, and correlations, and the analysis thresholds Alpha, Tolerance and Significant. ExpStatsReportLines then returns the lines. The analysis section reuses ExpStatsAnalysisLines rather than copying it. It sets Report and passes a FormatCorr hook so correlations there follow the same decimals. Means and extremes stay general with 8 digits, because fixed decimals on raw data values would lose precision.

Edge cases matter here. A variable with no values in a group leaves the mean, extremes, skewness and kurtosis cells empty. The correlation diagonal is "1.0", and a missing pair shows "N/A". Group names are HTML-escaped. Tests should pin down the section and heading order both by section and kept together, the exact cell text, and fixed formatting when decimals are specified.